The window's end-of-search test hooks only capture the state right after the search: the status bar, the rows, the checkboxes and, optionally, the preview of a selected row. There is no way to drive a re-read in another code page from the Encoding menu and check what the list and preview show afterwards. A file listed as UTF-8 but actually Shift_JIS shows replacement characters, and nothing verifies that choosing Shift-JIS refreshes the rows, the match column and the preview. A hook that clicks a chosen code page item and records the state after the re-read is wanted, so that a window test can cover this.

EndHooks reads its settings from environment variables once. If none of the dump, screenshot or quit options are set, it returns. Otherwise it waits 300 ms for the paint and then does everything in one callback. It flushes the list layout, writes STATUS lines, ROW lines and CHECK lines, optionally selects NUBO_SELECT_ROW and appends a PREVIEW line, takes the screenshot and closes the window. The dump is built only when a dump file is set, and the selection happens inside that branch too. All of it assumes a single moment of observation, so nothing happens after the end of the search.

I want a new variable, NUBO_REREAD, holding a code page number. After the first dump is written, the hook finds the entry in EncodeCodePageMnus whose data() equals that page and triggers it, just as a menu click would. The re-read is asynchronous, so I need to wait until it ends before recording anything. The code exposes Rereading(), so I can poll it with a short repeating QTimer (20 ms). Once it reports false, I delete the poller and wait another 300 ms for the paint, the same delay used after the search. Then I append a RESTATUS line from panel 2, REROW lines and a REPREVIEW line, rewrite the dump, and only then take the picture and quit. A signal from the re-read would be cleaner, but I'm not sure one exists that fires after the list is repopulated. Polling the existing predicate keeps this test-only code away from the reread machinery.

To avoid duplicating the row and preview output, I'll factor it into a DumpRows lambda that takes the row and preview tags. The screenshot-and-close step becomes a Finish lambda that runs either at once, when there is no matching menu item, or after the re-read. This changes the order of the first dump slightly: the preview now comes before the CHECK lines. The row selection also moves out of the dump-file branch, so it happens even without a dump. That seems right, because the screenshot should show the selected preview too. Any reader that depends on line order needs a look, but the existing test probably filters by prefix.

Edge cases: if NUBO_REREAD is unset, it reads as 0, which matches no menu item, so the hook behaves as before. An unknown page also just finishes. Writing the dump twice with Truncate means that if the re-read hangs, the first dump still exists for diagnosis. The poll lambda captures Dump by value and is mutable, so the appends happen on a copy. The inner singleShot captures its own copy, which is fine because the poller is deleted after the hand-off. QAction needs its own include.

The existing window test writes its dump inside the searched tree. A second run would then find dump.txt as a file with matches. That test should move the dump into a separate temporary directory and check that a repeated run yields the same ROW lines.

The new test should run the window under xvfb-run with -C 65001 on a Shift_JIS file and an ASCII file, with NUBO_SELECT_ROW=1 and NUBO_REREAD=932. It should confirm that the window exits cleanly and that the ROW line for the Shift_JIS file shows replacement characters. It should also check that the REROW lines show the decoded Japanese text with the match column shifted to fit the new decoding, and that REPREVIEW shows the file's own text. The ASCII row should stay the same.